The option-file tests are wordier than they need to be. Values that belong together are set and checked one field at a time, and a private directory-listing helper exists only to show that a failed write leaves no temporary file behind. Because each field gets its own assertion, a failure reports one value and hides the others. I want the same checks written compactly: related fields set and compared together, so a failure prints them side by side. The tests should still prove exactly what they prove today, including that nothing but the options file remains after a failed write.

Today the test file has its own helper, `EntriesOf`, which walks a folder, collects the file names, sorts them (which is the only reason `<algorithm>` is included) and returns them. The failed-write test is its only caller here: it checks that the listing is exactly `{"KlmPx_opt.def"}`, with a trailing message that no temporary file is left. The file also declares `Strings` partway down, after the fixture, though it is just a name for a vector of strings. In the read loop, three separate assignments prime `WorkDir`, `ComDevice` and `RecentFiles`. The empty-file test checks `LngFile` and `RecentFiles` in two assertions. The rlimit setup copies `saved` and then overwrites `rlim_cur`.

None of this is wrong, but it is noisy, and split assertions make for poor failure output. The read loop already uses `std::tie` against a tuple for its main comparison, so I want to follow that style everywhere. The three-field setup becomes one `std::tie(...) = std::tuple(...)`. I wrap the stale entry as `Strings{"/stale.Cam"}` so the assignment to `RecentFiles` is clearly typed. `Strings` need not be declared before the fixture, since it already comes before the tests that use it, but I move it to the top of the namespace, where it takes the place of the helper. The empty-file test becomes a single tie-versus-tuple check, and its "an empty line names no file" message turns into a comment.

For the failed write, I could keep `EntriesOf`, but comparing sorted names is more than the check needs. Counting the folder's entries with `std::ranges::distance` over a `directory_iterator` and pairing that count with `fileBytes()` in one tuple says the same thing. There must be exactly one entry, and the options file must still hold the old bytes, so that one entry is the options file and nothing else. This drops the helper and `<algorithm>`. I should check that `std::ranges::distance` comes in through the existing includes, probably via `<filesystem>` or `<iterator>`. The count is a `ptrdiff_t` and I compare it against a plain `1`. Tuple equality compares element by element, so the mixed types should be fine. If the old file's bytes differ and there is a stray file as well, one assertion now shows both facts. The "no temporary file" note becomes a comment.

The rlimit limit becomes `const struct rlimit small = {20, saved.rlim_max}`. This relies on `rlim_cur` coming before `rlim_max` in the struct. That holds on the systems I expect to run this on, but the field order is worth a second look before relying on it. The soft limit stays 20 and the hard limit stays what it was, so the setup behaves as before.

Nothing outside the tests changes. What has to stay pinned is everything these tests covered before. The read cases keep their expected path, port, speed and recent files. An empty path and an empty line still keep the default manual and yield only `/r.Cam`. A write that fails under a 20-byte size limit still returns a non-empty reason, leaves `"old.Scr",1,9600` with its CRLF intact, and leaves exactly one entry in the folder.